When the user chooses Compare with Archive, the file dialog that opens is titled "Load Archive File". That makes it look as if the chosen archive will replace the current data, when it is only used for comparison. The compare dialog should be titled for its real purpose, so users are not afraid of losing what they have open.

At the moment cmCompareArchive asks chooseFile for FileDialogKind::OpenArchive. The real dialog builder only sets the title "Load Archive File" on that OpenArchive branch, so the compare dialog cannot be told apart from a load. I am adding a CompareArchive kind and a fileDialogTitle function that maps each kind to its title. The dialog builder will use that function, and CompareArchive will take the open/existing-file path. I prefer this to having the compare command override the title afterwards, because the test shell can only see the kind, and a single title function can be tested without opening a real dialog.

In the compare test I want to check which dialog kind the command asks for, not only which file comes back. So the test Shell's chooseFile hook should record the kind in a fileKinds list, and readAndSave should clear that list next to the prompt so the save dialog it opens does not end up in it. The test should check that a compare asks for CompareArchive and not OpenArchive, that the print-preview path asks for it twice, and what the compare and load titles say.